Logged-on callers can still crowd everyone else out of the database connection pool. Only batches and calls with pictures count as lasting work, which may hold at most half the pool. A handful of accounts that each send several costly single calls, such as listing a very large tree, are counted as short calls, so together they can hold far more than half and keep other callers waiting. An account whose ordinary calls held connections for long lately should be treated like lasting work. It also should not take the few connections kept for callers that hold none.

Today the pool remembers how long work held connections only for readings without a credential, keyed by address in anonymousWork_. The time is forgiven at a tenth of the time since, and entries forgiven to nothing are pruned once kWorkRemembered are remembered. heavy() looks only at anonymous, non-log-on claims. Once an address has held more than kHeavyAfter, it leaves another eighth of the pool to others. Logged-on work is judged only by Claim::lasting, which is set for batches and pictures, and heldLasting_ caps that at half the pool. A costly single reading from an account is neither, so it counts as a short call. Several accounts each sending four such calls at once can therefore fill the pool: each stays within its quarter, and none of their calls counts against the lasting half.

The fix I want is to give accounts the same memory addresses already have. I'll make the work bookkeeping generic over its key, using static templates NoteWork and WorkedLong that operate on a std::map<Key, Work>. Then anonymousWork_ by address and a new accountWork_ by account share one forgiving and pruning rule. heavy() becomes workedLong(), which answers for either kind of caller. noteWork records an anonymous reading under its address as before, and records an account's call under its account. It skips log-ons, claims whose account is still 0, and the account's lasting work. That work is already capped as lasting whatever the account did before, and counting it would only make its later short calls look heavy.

The decision has to be taken once, when the connection is granted, and carried with the claim. If hold() recomputed it at release, forgiveness in the meantime could flip the answer, and heldLasting_ would be decremented by a different amount than it was incremented. So Claim gets a heavy flag, set by the pool, and hold() counts lasting || heavy toward heldLasting_. In the same way, whether a grant came from the last connections kept for callers that hold none should probably be carried on the Waiter and then the Lease as a last flag. That way release can give the connection back to the same reserve. The ranking in rankOf still needs a look so that an account that worked long lately does not get that reserve, only callers that hold none and worked little.

I prefer this over widening lasting to every reading of a large tree. The pool cannot know the cost of a call before it runs, and what it does know is how long this account's calls took lately. Keying by account rather than by address also fits the comment's rule that one account from many addresses is one caller. Forgiveness means an account that stops sending costly work returns to short-call status once its remembered time, forgiven at a tenth of the time since, falls back to kHeavyAfter.

The header comments need updating: the overview paragraph should mention accounts whose calls held connections for long lately, and the kHeavyAfter comment should cover accounts (their lasting work apart). The Work comment becomes general, with each map saying what it keys.

The pool test over sixteen connections should pin down one case. With half held by lasting work, a short call from the same account as that lasting work still gets a connection. A short call from a different account whose short calls worked long lately is refused, because it now counts against the lasting half. The benchmark should add accounts that each send four costly single calls at once beside other callers, so the effect is measured under load.